Korvanta still holds desktop-notification text in GBK. Every path that raises a notice must convert the summary, body and action label on its own, and the converters end up spread across the watch, the CLI and the tests. Strings should be UTF-8 from end to end. The desktop notifier should take a notice whose text is already UTF-8 and pass it to the notification service unchanged, apart from the markup escaping it needs. That makes it one fewer place that can garble Chinese text.

Today TDesktopNotifier::Send assumes the summary, body and action label of the TDesktopNotice are GBK. It runs korvanta::GbkToUtf8 on each one before building the Notify call over sd-bus, which needs UTF-8. When the service reports body markup, it escapes the converted body with EscapeNoticeMarkup. Only because of those three conversions does this file include the code-page header. The callers build the notice with Gbk(...) and Utf8ToGbk(...). So job titles and companies go UTF-8 to GBK in the watch and then back to UTF-8 here, and that round trip is where text can be mangled. I am making UTF-8 the only encoding the notice carries. Send passes notice.FSummary and notice.FActionLabel straight into sd_bus_call_method, and it escapes notice.FBody directly when FBodyMarkup is set.

This only works if every producer switches at the same time. NoticeOf and Listed need u8 literals, AnswerClicks needs plain literals for its failure notice, and the watch has to stop converting job titles and kept-search names. The test hosts and fixtures that converted through GbkToUtf8 have to change too, along with the CLI's error printing. Without that, GBK bytes would reach D-Bus as if they were UTF-8. A UTF-8 body still has to go through EscapeNoticeMarkup, so that '<' and '&' in a job title don't break markup-aware servers. A test should send a notice with Chinese summary, body and label and check that the service receives the same bytes. It should also check that the body is escaped only when body markup is advertised.